The template engine's parser and renderer walk expressions and nested blocks recursively, and nothing limits how deep a template may go. A template with thousands of nested parentheses, `not`s, call arguments, long `and`/`or` chains, or deeply nested `{% if %}`/`{% for %}` blocks can exhaust the stack and crash the process instead of failing cleanly. Deep nesting should be refused at parse time with a syntax error that names the limit. Separately, writing template text to an output sink cannot fail today, so a sink that wants to stop a render on text has no way to report it.

At present the `ExprParser` enters `parse_or` from `expression()` and recurses through parentheses, call arguments and `not` without counting anything. The resulting `Expr` trees are then evaluated and freed recursively, and `parse_document` stacks `if` and `for` blocks in `open` to any height. There are two separate ways a deep input can blow the stack. One is the parser's own recursion through `(`, arguments and `not`. The other is a tree that ends up deep even though the parser never recursed deeply to build it. The chain a and b and c is the plain case: `parse_and` builds it in a loop, but each new And node holds the previous one as its left operand, so the tree is as deep as the chain is long. Attribute access, filters and `is` tests grow the tree the same way in `parse_unary`'s postfix loop.

So one guard is not enough. For the parser I add a `nesting_` counter and an `enter()` check. It runs in `expression()`, which parentheses and arguments probably pass through, and around the recursive operand of `not`. The counter goes back down whether or not the inner parse succeeded, because the result is taken first and unwrapped afterwards. For the tree, every node stores a `depth`: one more than the deepest of its args and kwargs, and 1 for leaves by default. A `sealed()` step sets that depth and refuses the node if it goes past `kMaxExpressionNesting`. I call it wherever a node is finished: Or, And, Eq/Ne, Attr, Filter, Test, Call and Not. Computing depth bottom-up is cheap, since the children are already sealed.

I considered dropping the parser counter and relying on node depth alone. That doesn't work, because the parser would already have recursed 10,000 levels before any node was sealed. The reverse doesn't work either: a counter alone misses the flat chains. Rebuilding render and free so they don't recurse would mean rewriting the evaluator and the destructors, and a limit of 128 is far beyond any real template. Both limits live in the header as `kMaxExpressionNesting` and `kMaxBlockNesting`, so callers and tests can refer to them. Both messages name the number.

For blocks, the check goes before an `if` or `for` is opened. It tests `open.size() >= kMaxBlockNesting`, so at most 128 blocks can be open together and opening the 129th is refused. The error uses the statement's line. Other block kinds like elif/else don't push a new level, so they aren't counted.

The sink change is separate. `OutputSink::text` now returns `Result<void, std::string>`, as `value` already does. The renderer turns a failure into a `RenderFault` carrying the node's line. `PlainSink` simply returns success. Any other `OutputSink` implementations elsewhere in the project need their signatures updated too, and I still need to find them. I also add `<algorithm>` for `std::max`.

Tests should pin the exact boundaries. For expressions, 127 and 128 levels of parentheses, `not`, and an and-chain should parse, and one level more should fail with the limit in the message. A mixed case is worth having, such as nested parentheses whose innermost part is a long chain: it should parse when neither part alone reaches the limit, since parentheses add no node and so no depth to the tree. For blocks, 128 nested `if`/`for` should parse and 129 should fail. A very deep input, say ten thousand levels, should come back as a syntax error and not crash. A sink whose `text` fails should make the render fail with that message.